Some callers cannot let an atomic file write throw. One example is the monitored folder saving its watch state, which today has to wrap the write in its own try/catch. I want a form of the whole-content atomic write that reports failure as a result, with the same reason text the exception carries, so callers can tell the user and carry on. A failed write must leave the target and its folder untouched.

Today writeFileAtomically throws FileWriteError, whose what() reads "<what> <path>: <system's reason>". MonitoredFolder::saveState catches std::exception around the call and shows e.what(), which is wider than it needs to be. I will add a result-returning form for content given whole. It wraps the throwing call, catches only FileWriteError, and turns it into a FileResult with status Unwritable and the same what() text as the reason. I am not reimplementing the write without exceptions. Reusing the existing path keeps the cleanup of temporaries and the message format in one place, so the two forms cannot drift apart. The header pulls in common/fileresult.h, and saveState switches to the new form, clearing stateDirty_ only on success.

The test should pin down three things. A plain write succeeds and writes the content. Two targets that must be refused give the same reason in both forms: one whose parent folder does not exist, and one that is an existing directory. After both refused writes, nothing should be left behind in the folder, and the original target should keep its content. In the monitor, a state path that is a folder should give a message while the filing still happens.